When a list window holds more rows than fit on the screen, fitting its height uses the whole visible screen frame. The window's placement then pushes it back below the tool palette, and the next fitting pass sizes it to the full screen again. The window manager gets several conflicting frames in turn. A list window should be fitted once to the room its placement allows, below the tool palette with its title bar included, and given no repeated or contradicting frames.

Today fitHeightOnce takes the room from UiHost::instance().screen().visibleFrame() and passes it, with the window's frameGeometry, to fittedListWindowFrame. It works out the title bar and borders itself by comparing geometry() with frameGeometry(). The result is a frame that can reach the top of the screen, under the tool palette. StdWindowPlacement keeps windows out of that strip, so it moves the window down, and the next adjustment grows it back up. Each step is one more frame for the window manager to carry out. A second problem is that frameGeometry() may not yet show the decorations the manager will add, so the borders measured from it can be wrong.

The placement already knows both things I need. StdWindowPlacement::availableArea(shown) gives the room below the palette, and StdWindowPlacement::decorationsOf(shown) gives the margins. I'll fit into that area and build the outer frame as geometry().marginsAdded(borders), so the fitting and the placement agree. Computing the palette's bottom here would just copy that rule and could drift from it. The UiHost include then has no other use in this file, as far as I can tell, so it goes. I still need to check that StdWindowPlacement is declared through the existing includes. An empty area, or no loaded window, still returns false.

The test should set fixed decorations, open the tool palette, and fit a list taller than the screen. It should cover a window that starts below the palette and one whose title bar sits under it. In both cases the fitted outer frame should span from just below the palette to the bottom of the screen. No frame should be asked for twice, and at most two frames should be given.